The command line is hard to discover and too forgiving. `--help` prints one long list that mixes every command's options, and there is no per-command help (`help program`) and no `--version`. Options that make no sense for a command, such as `--erased` with `program`, are accepted silently. Failed parses never produce JSON, even when `--json` was given. Retries and wait times are fixed, and only one port can be named. I want help per command, clear refusals for options that do not apply, validated `--retries` and `--wait` values, and a default port from the environment.

Today the parser is built from three pieces that have to be kept in step by hand. `kDescription` is a hard-coded block of help text. `AddOptions` lists every option with prose like "program: …" or "read: …" that only hints at which command it belongs to. `kWithFile` and `kWithoutFile` decide whether a command takes a file. Nothing checks that an option belongs to the command: the parser reads every flag into `CliOptions` and only `Conflicts` rejects a few pairs. `--help` calls `parser.showHelp(0)`, which exits the process from inside parsing. That makes help untestable, and a caller cannot print per-command help. Errors go out through a `QString&` with an empty optional, so the caller has no way to know whether the user wanted a JSON reply.

The root cause is that the knowledge of which options go with which commands lives only in help prose. My plan is one table of commands and options, with each option carrying a bitmask of the commands it applies to. It is enumerated by `Options()` and looked up with `FindCommand`. The same table then feeds four things: the Qt parser, through a small converter to `QCommandLineOption`; the operand check, through a command's `operand` field; the "does not apply" check, which reports the first option set whose bit is missing from the command; and the help text. I considered extending the two string lists with per-option lists in this file, but that would add a third copy of the same facts. It would also leave help drifting from behaviour. Help and version become results returned in the `CommandLine` value rather than process exits, so `main` decides what to print and tests can inspect it.

Errors need care about JSON. If `parser.parse` fails, `isSet("json")` cannot be trusted. So I scan the raw arguments for `--json`, or for a bundle of short switches containing `j`. That bundle is restricted to the letters h, j, q and v, so that something like `-jx` does not count. After a successful parse, refusals carry `options.json`. `help` with an unknown command is refused the same way, with the JSON flag taken from the parser.

The new values need bounds. `--retries` must be a whole number from 1 to `kMostRetries` (100). The check runs even when the option is absent, so the default in `CliOptions` must itself lie in that range; I need to confirm that. The previous fixed `kRetries = 2` in the step runner goes away, so the runner must read the value from the options. `--wait` must be greater than 0 and at most 3600 seconds. I write the comparison as a negated conjunction so that NaN fails. `--port` may now repeat, so `options.ports` replaces `options.port`. When no `--port` is given, the environment's port fills in. `--fast` gives way to `--paced`, which probably makes fast the default; giving both is refused. `--verbose` and `--resume` become flags.

Other code has to follow. `CliOptions` needs the new fields. `main` and every caller of `ParseCliOptions` must switch to `ParseCommandLine`, pass in the environment port, and print help or version text. The option table needs writing, along with help rendering for the whole program and for one command. Port opening needs a look to handle a list of ports. The end-to-end test rows need to expect the port line on stderr and `-v` output, so they change alongside this.

Tests should pin down several things:
- `help` and `help program` return text and do not exit, while `help bogus` and `bogus` return "unknown command … (try --help)".
- `--erased` on `program` yields the "does not apply" message naming the command.
- A wrong file count is refused.
- `--retries 0`, `101`, `abc` and `--wait nan`, `0`, `3601` are refused, and 3600 is accepted.
- `--paced --fast` and `--erase --keep` conflict.
- A malformed line with `-qj` is refused with JSON set.
- The environment port applies only when `--port` is absent.